The legacy connect path (Form4/Form5 dialogs, the connect reply handling and the link timers) behaves one fixed way. The classic edition needs its own dialog look, port list and cancel behaviour. It also must skip the trailing version query, so that the work-mode and transmission answers open the communication window right away. Other editions should keep today's behaviour.

Today wire_legacy_connect takes no arguments. It registers Form4 and Form5 with default-constructed Tq53Dialog and Tq52Dialog. It registers rx_connect_reply as a plain handler and hooks attach_legacy_link_timers at startup. That means every edition gets the same dialog style and the same query sequence, which ends with the version. The classic edition wants four ports, a cancel that does not close the port and a non-fixed style. It also wants no version query. I'd rather not fork the whole wiring per edition. Instead I'll give the header a small profile struct that carries the DialogStyle and a version_query flag defaulting to true. wire_legacy_connect will default its parameter to that, so existing callers stay unchanged.

The implementation has to pass the style into the dialog factories and the flag into both the connect reply registration and the timer hook. So Tq52Dialog and Tq53Dialog need style-taking constructors, and attach_legacy_link_timers needs the flag. Tests should pin down two things. With version_query false, the mode answers open the communication window without a version frame being sent. The default profile should reproduce the current sequence.